Several GUI test suites each copy the same start-up appearance setup in their initTestCase: Fusion style, dark window palette and the application's style sheet. The copies can drift from each other and from the real start-up look. The tests should apply that look through one shared place, so screenshots and widget checks match the application.

The widget gallery test's initTestCase sets the Fusion style and a palette with Window at (53, 53, 53) and WindowText at (175, 176, 177). It then loads style.css through Function::loadStyleFromFile and Path::joinCss. TestQWMenuColor::initTestCase carries the same block word for word. Any change to the real look would have to be repeated in each suite, and missing one would give a gallery whose screenshots no longer match the application.

I plan to put this setup in one helper, applyApplicationLook, available through GuiTest.h, and call it from both initTestCase functions. Once the calls are gone, this file no longer needs QPalette, QStyleFactory, core/Function.h or core/Path.h. In the menu-colour test, Path is still used for the colour files, so that include stays there. Every other suite that copies the block needs a look too. The helper must set the style before the palette and the style sheet, as the inline code does now. A test should check that the gallery still renders with the dark palette and the style sheet applied.